The command-line updater handles three cases badly. If `--install` runs on a program folder the user cannot write, that case is not reported on its own terms. It should get its own exit code and a plain message, and it must not be confused with a package manager's folder. A plain `--check` should write nothing, either into the program folder or into the user's cache. When an update that replaces single files fails partway through, the files already replaced should be put back, and the exit code should tell scripts whether the files were installed.

Until now the updater made its working folder as part of the check. The old check test expected a name clash at the working-folder path to raise ErrorWorkFolder and suppress "found". In the reworked core, a check alone reports "found" and touches nothing. The working folder is made only when the download starts, and it is removed on failure and in the destructor. My job in the command-line tests is to pin those same promises at the level a script sees: exit codes, printed text, and the state of the disk.

The first case is a program folder the user cannot write. There is already a test for a package manager's folder, which looks for "Paketverwaltung" in the error output and checks that no request goes out. A folder that is merely closed to the user is a different situation and needs a different answer. I expect `--install` to return CliReadOnlyFolder, to print exactly the shared read-only text for that folder, and not to mention the package manager. Using the same text function as the window, which probably lives with the install layout code, keeps the console and the window saying the same thing. The tests run as the superuser, so removing write permission would prove nothing. A folder that does not exist stands in for a closed one, and the test also checks that the updater does not create it and asks the server nothing.

The existing `Publish` helper only writes a setup-program manifest. A single-file update is where the working folder would sit inside the program folder, so that is the case I want to exercise. I add a small helper that writes a version 2 manifest from given `[FileNNN]` sections and signs it with the test key, the same way `Publish` does.

For `--check` with such a manifest, I take a snapshot of the program folder first. The command should return CliUpdateAvailable, the snapshot should be unchanged afterwards, and the cache folder in the test home should not exist. This mirrors the core test that walks through both the setup and the single-file manifests.

The exit-code test covers rollback. I serve two files and pre-create a directory where the second one would go, so replacing it fails after the first file is already replaced. I write an old readme beforehand so that a restore is visible. The run should return ErrorVerification, name the failing file as "Fehler 5 (help.dat)" in the error output, and leave the snapshot of the program folder exactly as it was. That confirms the first file came back and the working folder is gone. Then I remove the blocking directory and run again. This time the run should return CliNoUpdate, print "Das Update wurde installiert.", and leave both files with their new contents and no "Webupates" folder behind. In neither run should a program be started, because single files need no setup.

One remaining question is whether anything in the CLI code itself needs adjusting to map the read-only case and the file-installer result onto these exit codes. The other files show only part of that work, so this still needs a look before I rely on these tests.